Every failure in the file layer is reported as finished English text. On POSIX it comes from strerror, on Windows from FormatMessage in the ANSI code page, and a few refusals ("Is a symbolic link…", "Read-only file") are hard-coded. Callers cannot tell what kind of failure happened (disk full, access denied, file in use) without parsing prose. Messages cannot be worded or translated where they are shown. Tests compare against locale-dependent strings like "File too large". Failures should be reported as structured values that keep the system code and can be classified in the same way on both platforms.

Right now every function in this POSIX file layer takes a `std::string* reason` and fills it through a local helper, `Reason(int)`, which just returns `std::strerror(error)`. Three refusals that have no errno behind them are written as file-local constants: `kNotRegular`, `kSymbolicLink` and `kReadOnly`. `InspectExisting` stores one of these strings, or a strerror text, in `ExistingFile::refusal`. The Windows side builds its own string from FormatMessageA, trims it and appends the numeric code. The result is that text is decided deep in the engine. What it says depends on the platform and the C library's locale, and nobody above can act on it except by comparing strings.

The fix is to carry a value instead of a sentence. The shared header includes `engine/outcome.h`, so I use the `Reason` type from there: a kind, a system code and a third part that I leave empty here. Every place that now does `*reason = Reason(errno)` becomes `*reason = SystemReason(errno)`. The three special refusals become `{Reason::Kind::kSymbolicLink, 0, {}}`, `kNotRegularFile` and `kReadOnly` with no code. The local helper and the string constants go away, because wording now belongs wherever the reason is shown. I also considered keeping strings and adding an error-code field beside them. I prefer a single value, because two fields can drift apart and tests would still be tempted to match the text.

The mapping of codes stays exactly as it is. A short `pread` that returns 0 still reports EIO. `MakeHiddenFolder` still turns EEXIST on a non-folder into ENOTDIR. `InspectExisting` still reports EISDIR for a folder and EPERM when `Unreplaceable` says so. A missing name (ENOENT on lstat) is still no refusal at all. `RenameFile` still falls back to link-and-unlink on EINVAL or ENOSYS, and `LinkFile` still writes the reason through the same pointer. On Windows the DWORD from GetLastError is cast to int for `SystemReason`. So the code field has to be read per platform and is never compared across them.

To let callers react without knowing errno values, I add `KindOfSystemError`, which sorts a code into a small portable set. ENOSPC, EDQUOT and EFBIG count as disk full. EBUSY and ETXTBSY count as in use. EACCES, EPERM and EROFS count as access denied. ENOENT and ENOTDIR count as not found. ENAMETOOLONG, EISDIR, EIO and EPIPE each get their own kind, and anything else is "other". EFBIG as disk full is a judgement call: to the user a piece that cannot grow looks the same as a full disk. I also add `LastSystemError()` returning errno, so that code shared between platforms can capture the last failure without naming errno. The Windows version probably returns GetLastError, and that still needs writing there.

Everything that consumed these strings has to follow. That covers the header's signatures and `ExistingFile::refusal`, the Windows implementation, and the splitter's results and failure lists, which now carry a `Reason`. The code that prints messages also has to turn a `Reason` into words, and I need to check every caller that formatted or concatenated the old text.

Tests should stop matching English. The posix splitter test should expect `SystemReason(EFBIG)` for a piece that cannot be written in full. Reading `/proc/self/mem` should produce an unreadable-input ending with `SystemReason(EIO)`. The test that truncates the input while it is being read needs its callback signature changed to take `Reason*`. I would also pin `KindOfSystemError` for each listed code and for an unlisted one. I would check that an `InspectExisting` on a symlink, a FIFO and a read-only file yields the matching kind with code 0.